A font from the game's data is checked as a readable file inside the game's folder, but its path is then handed to FreeType, which opens it again and reads from disk lazily. The bytes that get used need not be the ones that were checked, and a font file that changes while the game runs can affect the face. A font should be read once, from the file that was checked, and kept whole in memory.

Today the start-up's `placed()` asks the library for `checkedFile()`, which gives back a path. The font is built with that path, and `Font::load()` reopens it by name through `FontFace::open`. So the check and the read are two separate opens. Faces are shared by the text of the path, so two spellings of one file give two faces. The fix I want is for the checked open itself to carry through to the face. The library hands out an `OpenFile` from `openFile()`. `Font` gets a `load(OpenFile)` overload that takes the file's path as its own and passes the open file to a new `FontFace::open(OpenFile&)`. That overload reads the bytes whole, within the bound, and shares the face by file identity. The existing `load()` stays for the build's own font files, read from anywhere through the bounded read. Both paths finish in a private `took()`, which sets the family name where none is set or prints the error line.

There are edge cases. A file that is not open must leave the font with no file and print nothing, because whoever opened it already named it. A file that is open but unreadable or not a font prints one line. The start-up fallback, with no manifest entry, has to open the file below the root itself and report when it fails. Tests should pin down that ids naming one file share one face, and that each failure prints only one line.